Plain decimal amount text is only available inside the record-check tool, yet the new collection statistics report needs it for its JSON output. Scripts must be able to write ten-thousandth amounts as plain decimals and read them back exactly, with malformed or out-of-range text rejected.

Today decimal_amount lives in the record-check code and its header. It takes the magnitude in unsigned arithmetic so the most negative qint64 survives, prints the whole part, then adds up to four fraction digits with trailing zeros trimmed. The tool's test covers zero, whole, half, one ten-thousandth, negative and the most negative value. The statistics JSON and the record JSON both need this text, so the function belongs with the currency code in core. I'm moving it out of the record checker rather than having the stats code reach into a tool. The record checker then includes the currency header.

I'm also adding the reverse, money_from_decimal, which returns an empty optional on bad input. A test in the money suite should round-trip every case, including the largest qint64, and reject these inputs: empty text, a lone "-", five fraction digits, a comma, an exponent, one past the maximum, and embedded spaces. The old tool test goes away.